The test helper that runs part of a test in a forked child can only do so after switching to another user, which needs root. Upcoming instance-lock tests must also check what a second copy of the program, run by the same user, meets on a program folder and its database. That copy must be a separate process, because the locks involved belong to a process or an open descriptor. It is not a question of permissions. The helper should also be able to run a body in a child process without changing user, and the existing as-another-user behaviour should stay as it is.

Today AsUser forks and wires a pipe back to the parent. In the child it drops supplementary groups, calls setresgid and setresuid, and exits with status 2 if any of those fail. It then runs the body, catches a thrown exception and reports its text, and writes the result through the pipe. The parent waits and returns the result only on a clean exit, otherwise "". The user switch is built into the fork, so a test can't get a plain second process. Those are what the lock tests need to see whether one copy refuses another. flock and OFD byte locks held through one open descriptor would not conflict with themselves.

I'll pull the fork, pipe, exception capture and wait out into InAnotherProcess, which takes only the body. AsUser becomes a thin wrapper: it passes InAnotherProcess a lambda that does the same group and user switch, calls _exit(2) on failure, and then calls the body. This reuses the pipe-and-exit logic rather than copying it. It also keeps the existing behaviour of every AsUser and AsAnotherUser caller, since the switch still happens in the child before the body runs. The warning about database handles the parent has open moves to InAnotherProcess. It applies there just as much.

The header comment needs to describe both uses, and note that only the other-user one needs root. The lock test then chooses between AsAnotherUser and InAnotherProcess for its copy. Its cases should check that a writer running refuses both writers and viewers, a viewer running refuses a writer, and two viewers share the file.